A copied transition should start at the window that holds it. Today only undo snapshots get this, through a fix-up of their own. Other copies, such as a window copied for pasting, can carry transitions whose steps find no start window. The undo test should also guard the restored project.

Right now `MakeSnapshot` in the undo manager clones the root and then walks every window, calling `SetStartWindow` on each of its transitions. That fix-up only covers undo snapshots. Any other `Clone` of a window still yields transitions with no start window. I'm moving that duty into cloning itself, so `MakeSnapshot` becomes a plain `Clone(kSnapshotFlags)`. The clone and window-copy tests then check the start window directly, including the paste copy made with `kCloneChildren | kCloneKeepReferences`.

Once the fix-up leaves the undo manager, nothing in the undo test would notice if restored transitions lost their start window again. So in `AnUndoneChangeLeavesTheProjectAsItsFileWasBefore` I walk `CurrentApplication`'s window list after the undo. I expect each transition's `GetStartWindow()` to be its holding window, with the transition's name in the failure message. I also count the transitions and require more than zero, so the check cannot pass on a project that has none. The fixture's project probably has transitions, but that needs a look. The test needs `TransitionKav.h`.